A kept tree of a very large input holds a full path for every folder it has met, and the listed folders' paths are kept as well. Memory therefore grows with path length times folder count. We want each folder to cost little more than its own name, with paths produced only when they are needed. Full runs and incremental updates must name and remake feeds exactly as they do today.

Today each KeptFolder carries its whole path as a QByteArray ending in "/". KeptTree::listed() returns a std::vector<QByteArray> of those paths. Several places lean on that vector. The run code sizes the feed state from listed().size(). makeFeeds indexes the vector to get a folder's path. During update, IncrementalRun copies listed() into oldListed before relisting, so that feeds that go away or move keep their old names. Deep trees repeat every ancestor's name in every descendant's path, and that repetition is where the memory goes.

I will keep each folder as a parent index plus an offset and size into one block of names, alongside the root path. A path gets rebuilt by walking the parents up to the root. KeptTree becomes a FolderPaths with count(), path() and pathInto(). makeFeeds takes a FolderPaths instead of a vector, and fullRun sizes its feeds from tree.count(). In update there is no vector of old paths to copy any more. The simplest choice is to copy the whole KeptTree before relisting and ask the copy for path(place). That copy is probably cheaper than the old vector was, since it holds names rather than paths. The scan must name each child from its parent's listing, so every child has to be met after its parent. The root has no name and stops the walk up.

A test should check that rebuilt paths match what the scan listed, including the root and deep folders. It should also check that renamed or removed folders still get their old feed file names after an update.